The definition of the address file, its 20-odd character fields plus ISDEL, TAG and MEMO and its 26 index tags, is copied by hand into several places: the readers test and the benchmark each spell it out. The same goes for the call to the independent xBase checker script, which several tests repeat. Now postavo-db needs to rebuild an address file's tags from that definition, even from a damaged or missing index, so the definition has to live in one place. Tests, the benchmark and the tool should all agree on the same schema, and checking a table's validity should read as one line.

This readers test builds the address table by hand today. It has a local vector of name/width pairs for the twenty character fields, then adds ISDEL, TAG and MEMO. It then passes a literal list of 26 tag expressions to indexTags, from NAME through NOTISDEL. The benchmark has the same two lists as its own addressFields() and addressTags() helpers. Two copies are already one too many. The reindex work for postavo-db adds a third user, because the tool has to recreate an address file's tags when its CDX is damaged or gone. A plain table's tags exist only in its index, but an address file's tags come from a known definition, and the tool needs that definition too.

So the schema moves into a shared header, addressschema.h, with postavo::addressFieldSpecs() and postavo::addressTagSpecs(). Both return the same FieldSpec and TagSpec vectors the copies produce today. I am choosing a shared function over keeping the copies and checking them against each other, because tool code cannot reach into a test file or the benchmark. The library is the only place all three can include. Here the test calls Table::create(path, postavo::addressFieldSpecs()) and t->indexTags(postavo::addressTagSpecs()), and it keeps its ASSERT_EQ on tagCount() being 26. That assertion now guards the shared list: if anyone trims it, this test fails.

The second repetition is the checker call. Each place that runs the independent validator spells out run("/usr/bin/python3 " POSTAVO_SHARED_DIR "/tools/xbase-check.py " + path + " --quiet", &out) and compares the result to 0. I am putting that in support_validators.h as an EXPECT_TABLE_VALID(path) macro. It needs to be a macro rather than a function so that a failure reports the caller's line and still prints the checker's output. The readers test uses it in both of its tests. The records tests use it for the pack case, and they also use it for a new shared-write change-counter test. The tool tests use it after each reindex of the address file.

One thing to watch: once the old EXPECT_EQ lines go, the local std::string out in each test here may have no use left. In DebianReadersSeeWhatWeWrote the dbfread and Perl steps that follow probably still capture into out, so it stays there. In AddressTableWithItsTagsPassesTheChecker the Perl index walk that comes next probably uses it as well. I will check both so I don't leave an unused variable behind, or remove one that is still needed.

Edge cases sit mostly in the tool. The tests for them have to pin down a few things. A damaged CDX and a missing CDX must both end with "rebuilt 26 address tags", and check must then report "3 records, 26 tags" and pass the validator. A non-address table with a damaged index must make reindex return 1 and say it "cannot be rebuilt". That case must name the file and leave its bytes untouched. An index with no tags should be removed, and no .tmp file should be left behind.

In this file the test changes only how things are written. The schema, the tag count, the data it writes and the Perl NAME-order check all stay the same. It should pass exactly as it does now, which also shows that the shared definition matches the copy it replaces.